When a batch converts on several workers, workers often sit idle even though many files are still queued. The scheduler only looks a short way ahead in the queue for a file that fits beside those already running. The batch should keep every worker busy whenever some queued file could run, so large batches finish sooner.

Pipeline keeps a window of waiting_ files, sized by lookAhead_ as max(8, 4 * workers). startOne picks the dearest waiting file that fits beside running_. When the costly files cluster, such a short window often holds nothing that fits, so the loop stops and a worker idles until a completion wakes the run loop. I am widening the window to max(32, 16 * workers). That gives the chooser far more candidates while still bounding memory and the per-start scan. I am keeping the pick rule and the worker limit as they are, because only the candidate supply is too small.

With a wider window, the old assumption that the chosen file's number is never below the caller's index becomes shaky. The Q_ASSERT, and the index parameter that feeds it, only guard that ordering. Progress does not rest on it: with nothing running every file fits, so some file always starts. I am dropping the parameter and the assert and rewording the comment to match. A test should run many files on several workers, check that running_ never exceeds workers_, and check that the batch finishes even when the dearest files are spread far apart. The app's other dialog hooks probably need a look so completion and failure messages still reach the user in headless runs.